A blinking LED on group 0 of the simulated board is reported only as "blink" with its step time. The blink pattern and pattern mask from the record that set it are dropped. Two different blink states on group 0 therefore look the same in the state description. Tests and users need the state dump to tell them apart.

Today applyLedRecord hands the record to setLeds, which stores a mode and stepMs for each line. Once the call returns, the record's pattern and patternMask are no longer kept anywhere on the Led. describe then prints "board_led g.i blink stepMs" for a blinking line and nothing more. Blink states differ only in group 0, so only that group needs more. I'll add pattern and patternMask fields to Led. After setLeds runs, applyLedRecord copies them into every line set in lineMask, but only when the record blinks. Otherwise both are stored as 0, so an old pattern doesn't linger on a steady or off line. I'm doing this right after setLeds rather than inside it because setLeds is also used for other groups and the wide records. I still need to check whether anything else resets Led state without clearing the new fields.

In describe, a blinking group 0 line gets a second line, "board_led_pattern g.i 0x.. 0x..", after its usual blink line. The loop's own append adds that second line. Other groups and steady modes print as before. A test should apply two group 0 blink records that differ only in pattern or mask and check that the descriptions differ. It should also check that a steady record that follows leaves no pattern line.